The order dialog ignores the dial-up setting. When a user picks a dial-up connection in settings, the order is still sent over the plain socket as if the machine were already online, so sites that reach the order server only through a modem dial-up cannot send orders. When that setting is on, the dialog should first dial the configured number with the stored user name and password. It should show how the dial-up is going, report a failure in readable words, and then send the order as usual. It must never leave the line connected once the exchange ends or the dialog goes away.

Today `CPlaceOrderDlg::Connect` handles the modem path first and returns, and otherwise goes straight to `ConnectSocket()`. `Settings().m_bRasConnection` is never consulted there, so the dial-up choice does nothing. The fix is one more branch in `Connect`: when the flag is set, a new `ConnectRas()` runs in place of the socket, and the socket connects only after RAS reports `RASCS_Connected`. The dial-up details come from `CDialupSettings::Load()`. That is why `SETTINGS_KEY` is becoming shared instead of file-local, since the dial-up values probably sit under a subkey of it. A password that cannot be read, or one that was left in clear, gets a trace line, and any load result other than `DIALUP_OK` aborts with the "Invalid dial-up configuration" status.

For notifications I am using RasDial's window notifier type, 0xFFFFFFFF with `m_hWnd`, rather than a callback function. RAS callbacks arrive on a RAS thread, and everything in this dialog, including the socket and status text, lives on the UI thread. Posting to the window keeps the state machine single-threaded. The message is the registered `RASDIALEVENT`, falling back to `WM_RASDIALEVENT` if registration fails. `WindowProc` has to test for it before its switch because the id is only known at run time. `OnRasDialEvent` turns the state into status text through a lookup table and connects the socket on `RASCS_Connected`. On an error it traces, calls `ConnectFailed` with the error text, and hangs up.

Every attempt rewrites the "Vorl Dialup" phone-book entry with `RasSetEntryPropertiesA`. The entry is a modem device with PPP, IP, compression and the remote default gateway, and it takes the local number and the device name from settings. The dial parameters carry the entry name, the dial prefix plus the number, the user name and the password. The RAS structures use fixed char arrays, so I copy with a small `CopyField` template that refuses text that does not fit instead of truncating it or running past the end. A number cut short would dial the wrong place, so a misfit ends as invalid configuration. The dial parameters hold the password, so they are zeroed right after `RasDialA` returns and on the misfit path too.

Error text goes to `RasGetErrorStringA` first. When that leaves the buffer empty, it falls back to `FormatMessageA` from the system table, and if that also fails it gives "Unknown error N", so the user never sees a blank status.

Hang-up has three places. `Disconnect` calls `HangUpRas()` after closing the socket, and `HangUpRas` clears `m_hRasConn` and traces if `RasHangUpA` fails. The destructor hangs up any connection still held, so a dialog cannot leave the line open. Because hang-up clears the handle, `OnRasDialEvent` drops any event that arrives while `m_hRasConn` is null. Those are late notifications from a connection already torn down, and acting on them could restart a socket or count a second failure. The constructor needs to initialise the new members and clear `m_rasEntry`. Whether `ConnectFailed` leads to a retry as the socket failures do still needs a look.

Tests should run against an overridden registry. Since the password protection reads the system cryptography key, that key has to be copied into the override. `FillRasDialParams` is public so a test can check the prefix plus number, the user name and the password, and check that an oversized field answers false. Other tests should cover the error-text fallback for a non-RAS code, `GetRasStateText` for an unknown state, an event ignored when there is no connection, and an error event that ends the attempt with the error text.